The test helper that builds a sample blob for a data standard takes an extension-byte count that only applies to a binary record. For 500 it hand-chains two conversions. It should produce a valid blob of the requested standard through the ordinary conversion entry point, with no extension option.

Today SampleBlob starts from random bytes sized as a 100 record. For anything other than 100 it calls ConvertBlob100to200. For 500 it then calls ConvertBlob200to500 and returns that result. Otherwise it pads the blob with `extension` bytes of 0xA5. So the extension parameter is silently ignored for 500, and the helper hard-codes the conversion route itself. Callers needing extended records probably build them elsewhere now (the concurrency jobs append 'E','X','T' themselves). The header comment changes to "a record of random bytes, or the document exported from it", so I can drop the parameter.

I'll return the random 100 record directly when 100 is asked for. Otherwise I'll make one ConvertDataBlob(standard, kDataStandard100, ...) call and expect kStatusOk. That exercises the dispatcher path rather than the pairwise functions. Any caller passing an extension still needs a look and must stop doing so. A test should pin that each standard's sample converts cleanly.